The scene settings dialogs show a record as it was last read, not as the database holds it when the window opens. Closing one saves pending edits, but a failed save is not clearly reported and the dialog still closes as if the save had worked. On opening, the dialog should show the current row. If that row cannot be read, it should say so and show the last-read values. If saving fails on close, the dialog should say what was not saved and stay open.

Today `TSceneEditor::FormShow` only calls `BindControls` and `RefreshControls`, so the controls show whatever the dataset last fetched. `ButtonCloseClick` calls `o4::PostIfEditing(DataSet())` and then `done(o4ui::mrOk)` without checking the result. How a failed post surfaces from there still needs a look, but nothing on this path tells the user which settings were lost or keeps the dialog open. The fractal editor is getting the same treatment, and I want the shared base to do it once. The base therefore needs two things per editor: a short phrase naming the settings, used in messages, and an error code. Both become constructor arguments stored in `m_settings` and `m_code`, so the header and every subclass constructor must pass them.

On show, I refresh only when the dataset exists, is active and is in `dsBrowse`. Refreshing during an edit would throw away pending changes. A refresh failure goes through `o4::SayFailure` with the capitalised settings phrase, and the form then falls back to the last-read values. On close, `o4::PostBeforeClose` replaces the unconditional post, and the dialog returns early when it reports failure. For the place string I use a `Place` helper built from `metaObject()->className()`, so each subclass reports under its own class name instead of the base's. I also wrap `FormShow` in `o4ui::TUserAction`. Tests should cover three cases: a row changed elsewhere appears on open; a failed refresh shows the message and the old values; and a failed post keeps the dialog open.